After the seventh wrong login try erases the engineering, the device still shows the rewrite-pending status bit. The erased image should instead be saved whole and queued for the EEPROM, so the erasure persists like any other save.

The system-image layer kept its own copy of everything: status and error bytes, a private region for parameter-list records, and the image as the main EEPROM's memory. Clearing filled part of that memory, and saving returned 0 without doing anything. As a result, after the seventh wrong try the test sees FW_STAT_REWRITE still set. I am routing the FW_Sys calls to the engineering-image module, so FW_SysImage, FW_SysStatus, FW_SysErrors, load, check, clear and save all act on g_fwImage and g_fwEng. Static asserts keep the status bits and offsets equal between the two modules. FW_SysClearParamRecords goes away, so the test fixture reset and the fuzzer both call FW_ClearEngineering in its place.

With this wiring, a real save should clear FW_STAT_REWRITE and leave a write pending. The test needs to check that the bit is now clear and that FW_EepromPending is true. It also keeps checking that the device is stopped, that the run-mode byte is 1, and that the login removal is still stored.